The kit's set-up code, which silences stderr when logging is off, still calls POSIX open and fcntl directly, with a hardcoded "/dev/null" path and Unix-only flags. Other kit sources are moving onto the project's shared file helpers. This one should too, keeping the same behaviour.

Today QuietStderr flushes stderr, opens "/dev/null" write-only with O_CLOEXEC, and saves a copy of STDERR_FILENO via fcntl F_DUPFD_CLOEXEC starting at 3. Then it dup2s the null descriptor over stderr. If dup2 fails, it closes the saved copy and resets saved_ to -1. That is the only reason this file includes fcntl.h. The text code is moving its open/fstat calls onto the shared platform/base/files.h layer at the same time, so this file should use the same layer instead of keeping its own raw POSIX calls and path. I will use files::Open(files::NullDevice(), files::kWrite) and files::Duplicate(STDERR_FILENO), and drop the fcntl.h include. unistd.h stays, because dup2 and close are still called directly.

I need to check in the helper layer that Open marks the descriptor close-on-exec and that Duplicate returns a close-on-exec copy that is not one of the standard descriptors. Otherwise a child process could inherit the null device, or the saved copy could land on fd 0–2. The failure paths stay as they are: a negative null descriptor returns early, and a failed dup2 resets saved_. A test should pin down that with logging off, stderr output is discarded while the object lives and comes back afterwards, and that stderr is left alone when logEnabled is set.